When the editor rewrites a file in place and the write fails partway, for example on a full disk or a size limit, the old text can be lost. The one fallback is the user's backup file, and only when backups are turned on. There should be a way to keep a whole copy of the file's current contents next to it before any rewrite. That copy lets the original be put back through the same name if the save goes wrong. If the copy cannot be made, nothing should be left behind.

Today CopyToBackup already holds the part I need. When a backup already exists, it builds a hidden ".wib~XXXXXX" name in the backup's directory and creates it with mkostemp and O_CLOEXEC. It fills that file with CopyInto using the original's mode, renames it over the old backup, and unlinks it on any failure. That temporary-copy step is just "a whole copy of this open file beside that path." I want the same thing for a new entry point that copies the file about to be rewritten into a hidden sibling. The caller can then hand that copy to RestoreBackup if the rewrite fails. RestoreBackup already writes back through the name as it stands, so links keep working.

I would rather not write a second mkostemp-and-copy routine. I'll lift that step into CopyToTemporary. It takes the open descriptor, the mode, the path whose directory to use, and an out string for the temp name. It unlinks its own half-made file when CopyInto fails. CopyToBackup then only does the rename, and it unlinks the temp if the rename fails, so its behaviour stays the same. CopyAside opens the name with OpenRegularFile to get the stat and passes st_mode & 0777, as a backup keeps the permission bits. It returns 0 or -1, and on -1 no file is left behind. Edge cases are a bare name with no slash, where the temp goes in the current directory, and a name that isn't a regular file, where the open fails. When the temporary file cannot be made or filled, out may already hold the template, so callers should only use it on success.

The header needs the declaration. The caller that rewrites files still needs a look to wire this in and to remove the copy after a good save. Tests should cover a few things. A successful aside copy has the same bytes and mode bits in the same directory. A failed copy leaves no ".wib~" file. Backup replacement still works when an old backup exists.